The npm install machinery lives in the updates module, but snapshot apply and the tests lean on it too. It belongs in its own module so that code outside updates does not depend on updates internals. This test has to keep compiling and passing after the move.

In check_rows, this test builds an NpmInstallSettings with the test registry as public_registry. It sets TargetLock::HeldByCaller because install_plugin holds the profile's install lock around its installer. It then wraps install_npm_package in an updates::PackageInstaller lambda that copies the settings and sets before_retry for each attempt. All of these npm names currently resolve through the updates namespace, and the npm-running pieces are moving out of it. The install lock and digests are going to folder_tools. The npm settings, the lock enum, AttemptReset and install_npm_package are going to npm_runs.

The change here is purely about names. I retarget NpmInstallSettings, TargetLock, AttemptReset and install_npm_package to npm_runs and leave the lambda's logic exactly as it is. PackageInstaller stays in updates, because install_uninstall still stays under updates. This file's includes probably need the same header moves the other tests get, and I should check them. No new test is needed. The existing rows should still pass unchanged, which shows the relocation kept behaviour intact.